Today an XHTML page that is not well-formed XML simply fails to display: the status reads "Document is not parsed due to XML errors" and the user sees nothing, whatever device is being emulated. Real handsets differ on this. Lenient browsers quietly read a broken XHTML page as HTML and show it, and strict ones refuse it. The emulator should follow the device. On a lenient device, a broken XHTML page is read as HTML and shown, and the status says it was read that way. A strict device still shows nothing. No device shows it when the main settings forbid recovery. The XML errors stay listed in every case, and a WML deck is never read as HTML.

Right now the pipeline runs the XML parser on an XHTML page. If the page is not well-formed there is no tree. finishParse then emits "Document is not parsed due to XML errors" as an error status, and nothing reaches the display. In the session test fixture, showXhtml returns false and records nothing. That was enough while XHTML pages never rendered in these tests, but it can't check whether a page was shown.

The fix has to live where the parse runs, on the worker. That lets a large broken page fall back to the HTML parser without blocking the UI, and it lets interruptParse keep working. It should not be done by re-dispatching from the session. The ParseJob needs to know in its setup that it is parsing an XHTML page. ParserPipeline::startParse can work that out from the text and the content type, for XML kind only, so WML decks are left out. If the XML parse fails and the device's xhtml.lenient setting allows it, the job reruns the same text with the HTML parser. The job remembers which parser produced the tree. The pipeline then tracks whether the current tree is an HTML reading, resetting that on a new parse and on freeParse, and reports "Done: the page is not well-formed XML and was read as HTML" in place of plain "Done". The XML errors from the first pass should still be collected and listed, because the user needs to know why the page was degraded. The global xmlparser.tolerant setting still has to gate this. When it is 0, even a lenient device shows nothing.

There are edge cases. A WML deck with the same `<br>` breakage still gets "Done", because the XML parser's recovery handles it and no HTML fallback is involved. The status is only reported as an error when nothing is shown. An interrupted worker must leave no tree and must not emit parseFinished, whether it is in the HTML pass or the XHTML fallback. I'll extend InterruptedWorkerLeavesNoTree to cover both, and add `<br>` to its page so the XML path really does fall back.

In the session test, the fake display's showXhtml should push the tree into a pages vector and return true, so I can count what was displayed. The test iterates over cases, with the file name and settings attached to each failure message. For each case it checks:
- the finished signal's single value;
- statusText and statusIsError;
- that exactly one page or deck is shown only when expected;
- that message line 0 still carries the "Line 3: " XML error.

I also need to show that the tree really came from the HTML parser, not from libxml2's XML recovery. The sample has `<div>one<br>two</div><p>three</p>`. The HTML parser treats br as empty, so `p` ends up a child of `body`. XML recovery would leave it nested under the unclosed br. I'll check this with findElement and isElement on p->parent.

The test also needs QFileInfo for the case labels. It sets xhtml.lenient through session.phone().store() and xmlparser.tolerant through config. Before each case it clears pages, decks and finished so the cases don't leak into one another.